The access specifiers in the DtaAbstract class declaration sit flush with the `class` keyword. That does not match the indentation style the project wants for headers, so they stand out in reviews and formatting checks. They should be indented consistently, with no change in behaviour.

In the DtaAbstract declaration, `public:`, `protected:` and `private:` start in column zero, while the members under them use four spaces. The style we want puts access labels at a two-space offset inside the class body, halfway to the members. I am only re-indenting these three labels. The member order, the `modal_`, `readOnly_`, `valid_` and `popupMenuNo_` fields, and their default initialisers all stay as they are. This is whitespace only, so the class layout and ABI do not change.

I am not reformatting the whole file or moving the members to match, because that would make the history noisy. The free functions such as EnableSystemClose are not in a class, so they have no labels to fix. Other class declarations in the project probably need the same treatment, and I still have to check them. No test can capture a whitespace change beyond confirming the build still compiles; a formatter configuration would keep it consistent from now on.